The end-to-end test in which 1012 calls 1011 through the auth proxy and plays a 1000 Hz tone only covers the default transport on both peers. Nothing checks that audio still flows when one side signals over TCP and the other over UDP, so a regression in mixed-transport calls through the proxy would go unnoticed. The audio-call test should also run with a TCP caller to a UDP callee, and a UDP caller to a TCP callee.

Right now callCarriesAudio starts a callee registered as 1011 with auto-answer and recording, and a caller registered as 1012 that dials sip:1011@127.0.0.1 with a P-Asserted-Identity header and plays m_tone. Neither peer is given a transport, so both use the default. The recording always goes to one fixed file, heard.wav, under m_dir.

The simplest extension, and the one that matches how registration and identityHeadersFromSipp already work, is to turn this into a data-driven test. The two columns are the caller transport and the callee transport, and each peer gets a "--transport" argument from them. I keep the all-UDP row as a baseline next to the two mixed rows "tcp to udp" and "udp to tcp". I'd rather not write separate test functions, since the call setup, waiting for events and tone checks are identical. Once the test has several rows, the single recording path is a problem: each row could overwrite or read a stale heard.wav. So I name the file after QTest::currentDataTag(). The tags contain spaces, which should be fine inside the temp dir path.

I still need to confirm that the peer tool actually accepts "--transport tcp" and that startRegistered passes it through, so registration happens over that transport too. The proxy also needs a TCP listener. The rest of the test (waiting for IncomingReceived and checking that the recorded audio carries the tone) should pass unchanged for every row. That is the point: the media path must not depend on the signalling transport on either leg.